The card and keypad history records when a read happened, what kind it was, the text, the format and the raw bytes. It does not record which reader answered or over which link. With several readers on one bus, or when switching between serial ports and TCP gateways, the log and its CSV export cannot tell reads apart. Each entry should carry the answering slave address and the link, both in the table and in the saved file.

Today `CardHistory` keeps rows of time, kind, text, format and bytes. Its `Column` enum ends at `Bytes`, and `noteCard`/`noteKeys` take only the block and its display details. Nothing about the origin of a read reaches the model, so nothing can be shown or exported. I'll add a small struct holding the slave byte and a link string, and store one per row. I'll extend `Column` with `Slave` and `Link` before `ColumnCount`, so the fixed-size arrays sized by `ColumnCount` keep matching. The new parameter goes last with a default, so existing callers still compile while the window's callers are updated to pass a real source. I'm keeping the struct free-standing at namespace level, with a `Source` alias inside the class, so the window header can name it without more coupling.

The other pieces follow from that. `field` formats the slave as a number and returns the link as given. The CSV header gains "slave" and "link" in fixed English, like the other columns. The table headers need two new tool texts. On the window side, the sender is the first byte of the response when there is one, because the read rule accepts a frame from any slave. It falls back to the configured address otherwise. The link text is "host:port" for TCP and "port mode" for serial. Tests should pin the new CSV header, a row's slave and link fields, and that a default source yields slave 0 and an empty link.